In the billing customer lookup dialog, the keyboard does nothing useful from the search box. Down should move into the customer list, and Enter should pick the customer when the search leaves only one, otherwise move into the list. Then a cashier can choose a customer without the mouse, the same as in the other pickers.

Today CustomerLookupDialog only picks on the list's clicked and activated signals. Once the list has focus, activated covers Enter, but nothing gets the user from m_search into m_list, and Enter in the search does nothing to pick. The other pickers (supplier, quotation customer) and the catalogue panes are moving to the shared counter_keys helpers. So I'll call counter_keys::searchKeys(m_search, m_list, {}, ...) here rather than write a private eventFilter. That keeps Down and Enter behaving the same on every counter screen. There is no barcode-style scan for customers, so the scan callback is empty. The take-one callback reuses pick with m_model->index(0, 0), so the dialog's usual assignment and close path runs.

I'm relying on searchKeys to run the callback only when exactly one row is listed and otherwise to hand focus to the list. I should confirm that in the helper's code. The list already uses activated, so I don't need rowKeys here. A test should check three cases. Typing a query that matches one customer and pressing Enter picks that customer. With several matches, Enter moves focus to the list. Down moves focus into the list.